The multi-payment screen reports every payment that did not clearly succeed as plain "GAGAL" in the end-of-run summary. That is misleading in three cases. A payment whose outcome is unknown may be retried and charged twice. A bill that was paid but whose later receipt sheet never printed looks like a failure. A payment held back because an earlier attempt at the same bill is still unresolved shows no reason. The summary should tell the cashier which case applies and what to do. Bill rows whose earlier payment status is still unknown should be flagged when they are loaded.

Today PayGroup loops over the reply sheets. When a sheet is not successful, it pushes a SummaryEntry holding only the paid flag, customer, period and element 62 if the sheet replied. SummaryHtml then lists every such entry as GAGAL. Three situations get squashed into that one label. The first is paid.outcome being PaymentOutcome::Unknown. The second is a sheet at index k > 0 failing after the earlier sheets succeeded, so the bill is paid and only a later receipt sheet is missing. The third is a payment the journal refused to send because an unknown payment for the same customer is still open, which surfaces as paid.blockedByOpenUnknown. I fill the entry's note in that order of priority. Unknown comes first because "don't pay again" matters most. For k > 0 I record sheet k + 1, so the 1-based sheet number appears in the reprint message. The blocked case keeps the GAGAL rendering but gets an explicit hostText explaining it was not sent.

The journal records the screen of each payment too, so PaymentAsk needs ask.screen. I set it from metaObject()->className(), the same as the other payment screens do. In AddRows each new row calls MarkOpenUnknown with CustomerKey(productCode, customer), so a pending bill is flagged before the cashier ticks it. The summary rendering test should pin down the reprint line with its sheet number, the orange unknown line and its ordering. The journal tests should cover the blocked-send path.